Several screens hard-code the same colours as raw RGB values or hex style strings. Examples are the night-blue label text, the start menu's gradient, the calendar's background and its colour for today, the help and frequent-exams backgrounds, and the pale gold patient code in the summary. These should be defined once in the shared look-and-feel header, so the palette stays consistent and is easy to adjust.

Today the shared Aspetto header already names some colours, such as kFuoriNorma, kNellaNorma and the kLavoro pair. Other colours are scattered across the screens. The night blue appears as the string "#14304d" in two style sheets and as a QColor in the report import screen. The start menu builds its gradient from two literal QColors. The calendar hard-codes its background top and the orange for today's date. The help screen and the frequent-exams list use their own literals, and the list keeps a file-local kAzzurroAcciaio. The summary uses an inline pale gold. I will add named inline const QColors next to the existing ones, each with a short comment saying where it is used, and keep the same RGB values.

Each caller then has to switch over. For style sheets I would rather build the string from kBluNotte.name() than keep the hex literal, so there is one source of truth. name() returns lowercase "#rrggbb", so the rendered style is unchanged. The local kAzzurroAcciaio in the list screen must be deleted, or it would duplicate the shared one. A test can compare the pixel values only loosely. At minimum, each constant's RGB should match the literal it replaces.